A small search can finish inside start() and never reach the polling loop. When that happens, its result comes back as complete even if the deadline has already passed or the caller no longer wants it. Every run, large or small, should answer to the same time and cancellation bounds, so callers get consistent Stopped results.

Right now Catalogue::search computes a deadline from bounds.time and calls run.start(). Only inside the while loop over State::Running does it check the deadline and stillWanted, then terminate and mark stopped. If start() already returns a state other than Running, which probably happens for a small run that completes on this thread, the loop body never executes. The check is skipped and the outcome is not marked Stopped, even when the time ran out during start() or the caller withdrew. I'll pull the condition into a local lambda, pastOrUnwanted, so the loop and a single check after it use the same test.

After the loop, if nothing has stopped the run yet, I'll apply that check once more. I won't call terminate() there, because the run is already over, and marking it Stopped is enough. This check also runs after a loop that ended normally. A run that finishes just past the deadline will therefore report Stopped too, which matches the bounds. A test should cover two cases: a tiny run with a zero or expired time bound, and a stillWanted that returns false. Both must give Status::Stopped.